The HeadVision head-tracking calls (IsFindBall, GetNeckToOrigin, GetNeckAngle) take the WorldModel by value, so every call copies the whole world state with all its maps. These calls happen every cycle while the robot searches for or follows the ball. They should read the world model without copying it, and their behaviour should stay the same.

All three HeadVision methods take a WorldModel by value and only read from it. IsFindBall compares ballLocatoin.time with MyTime::totalTime. GetNeckToOrigin does not use the parameter at all. GetNeckAngle only reads it. Each call still copies every map inside the world model for nothing. Passing a const reference removes that cost. A non-const reference would let the head code change the caller's world state, which it has no reason to do.

The declarations here and the definitions must change together so they still match. Elsewhere, Player::MissSelfPlayer and PassOppositePlayer get the same treatment. The places to watch are code that used operator[] on a copied map: on a const reference that no longer compiles and needs a find-based lookup that returns a default entry. Each call site should probably get a look, to confirm it passes an lvalue that lives long enough. A test should check that IsFindBall still returns true when ballLocatoin.time is within 0.08 of totalTime, and false just outside that.